Finding files the program ships works only inside the Qt programs: the Qt-side lookup needs a running application and knows just one installed layout. The command-line database tool cannot find the installed schema script at all. Every program should locate shipped files the same way, with or without Qt.

Today InstalledDataFile asks QCoreApplication for the executable's folder, looks in ../share/olvenar beside it, and returns the cleaned path if the file exists there. Otherwise it falls back to sourceCopy. Without a QCoreApplication instance it always returns the source copy. The olvenar-db tool has no Qt application, so it defaults --script to the compiled-in OLVENAR_SCHEMA_SCRIPT. An installed copy of it would point into a source tree that is not there.

I want one plain C++ lookup, ShippedFile(name, sourceCopy), returning a path that both sides share. InstalledDataFile then becomes a thin wrapper that converts QString to std::string and back. I am not keeping two versions of the search rules. The header comment should now just refer to ShippedFile. olvenar-db's --script default switches to ShippedFile("olvenar.sql", OLVENAR_SCHEMA_SCRIPT). I still need to check that ShippedFile works before any QApplication exists, and that non-ASCII paths survive the toStdString round trip.

Tests should pin down that an installed file wins over the source copy, and that a missing one falls back to sourceCopy.